The monitor blocks the window while it writes check results to the database. A locked or slow database should never freeze the UI. Database work needs to move off the GUI thread. The main-window test for the Start menu then has to keep passing once recording and probe starts happen asynchronously.

Today menuStartRunsAPass assumes everything is synchronous. Right after the Start click it checks that the menu is disabled and the cursor is busy, and it calls h.prober.finishHost for 10.0.0.1 immediately. It then expects the Start item to be re-enabled at once. The monitor is moving its database work beside the window: it now gets a database file instead of a Database pointer, and the other tests already show it waiting out locks. Because of that, probes may not yet be started when the click returns, and the pass may not have finished when finishHost does. The assertions race.

The smallest honest fix is to wait on observable state, not to add fixed sleeps. Before finishing the host, I wait with QTRY_COMPARE until the fake prober reports one pending probe. That way finishHost cannot hit a host that has not started. After finishing it, I wait with QTRY_VERIFY until Start is enabled again. That marks the end of the pass. The later checks on sbPanel2, the arrow cursor and panelText(3) follow that point, so they can stay plain. This matches the pattern used in the monitor tests for onePassAtATime.